Several drawing and logic paths in the world's effects behave inconsistently. The band and laser beams should draw translucent and additive whatever translucency or blend codes were set before, then clear both fields while keeping the mode byte. The force-field band should sit at the heads where they are drawn this frame, not at a stale logic height. The buzzer strip should use its texture size rounded to whole texels. An ending tornado should release its robot without harm. A laser decay start past the flight's end should still follow the fade formula. These cases need tests that pin them down.

The laser fade test sets `laser_final_alpha` to 40 once, outside the loop, and only checks decay starts up to 1.5 with brightness 255. When the start lies past the end, the span `1 - decayStart` is negative and the share past the start is positive, so their ratio flips sign. With a final alpha of 40 that only pushes brightness above 255, where the clamp hides it. To see that the formula really runs, with no special case for a start past the end, I need a final alpha above 255. At start 1.5, share 2.0 and final 355, I get 255 − (255 − 355)·0.5/−0.5 = 155. So the final alpha becomes a field of each case. It is set inside the loop and put back to 40 before the zero-length-flight check, which still expects 40. I am also updating the header comment, which currently says a start at or past the end fades nothing.

For the tornado, `PostUpdate` with a `carriedId` has four combinations worth pinning. If the tornado is still running and the robot is alive, the robot stays caught and the record stays. If it is ending (`deleteCountdown` 1), the robot is let go (`caught` cleared) but `carriedId` is kept. If the robot is marked `to_be_removed`, the tornado forgets it (`carriedId` 0) whether it ends or not, and does not touch `caught`. In no case should the victim lose energy. The test puts the robot back (caught 0, not removed) so later tests start clean.

The render-state tests cover the pattern the grenade and nitrogen cloud are moving to. A draw sets its translucency and blend fields outright and clears them after, rather than saving and restoring the whole state. I feed the band three starting states: plain mode 0x05, and two that carry other translucency codes (0x200 or 0x100) and other blend bits (0x10000 or 0x20000). Through `gTriangleObserver` every triangle must see exactly 0x05 | `RS_TRANSLUCENT` | `RS_ADDITIVE`, and afterwards the state must be 0x05. `drawLaserBeam` must also end at 0x05. That catches a draw that ORs its codes on top of leftovers, and one that restores a state which already held stray codes. The helper `lookAtTheArena` fixes the viewport and camera, and `clipping` is forced on so that triangles actually reach the observer.

For the band's height, the risk is using `head_height`, which the logic refreshes only when its update gets that far. I lift `f1` by 30 without updating, set both head heights to an absurd 12345, and then draw. Each corner of `gForceFieldQuad` must equal `headSeatHeight(robot, pos[2])` plus `force_field_level` plus the up or down level, in the order up, down for the first robot and down, up for the second. This probably means the draw has to compute the seat itself.

For the buzzer strip, I set the texture scale to 63.6 and collect every vertex's `tv`. All of them must be 0 or 64, and at least one must be 64, which shows the strip uses the rounded height rather than truncating to 63 or carrying a fraction. The beam comes from `fireBuzzer` and runs for `buzzer_const_frame + 2` frames so that it exists. The saved scale is restored before the assertions, so a failure cannot leak into other tests.

The drawing code for the band, laser beam and buzzer probably needs matching changes. The band and laser beam must assign their fields rather than OR them, and clear with a mask rather than restore a saved state. The band must compute the head seat itself, and the buzzer must round its texture size. Those are what these tests will hold in place.